Deleting a frame from the strip, or reloading the strip, leaves the user in the wrong place. After a file is moved to the recycle bin, its frame should disappear and the neighbouring frame should be selected. A reload should reopen the image that was selected, in the same folder, not lose the user's place.

Today MainStrip::Reload shows the load panel and recreates the strip images, but it never records which image was selected, so the selection is lost. I set StartFile to the selected StripImage's FullPath before rebuilding. I guard on fModel and on a null selection, because a reload can happen with nothing selected. The delete command moves the file to the trash. The strip learns of the removal only through the watcher's FileRemoved, if that report comes at all, and that path removes the image and repaints the selection. I want a direct handler, FrameDeleted(fullPath).

FrameDeleted does nothing without a model. Otherwise it calls RemoveImageOnFilename and uses the index that returns as the frame to select next. It recomputes the strip range with RedoHeight(FrameHeight()). I set the position to 0 before changing the range and restore it afterwards, so the scroll position stays valid. Then it refreshes and calls SelectOnIndex(next). TFMain also needs a FrameDeleted that forwards to MainStrip. Tests should check that deleting the last frame selects a valid neighbour, that deleting the only frame works, and that a reload keeps the selection.